The 8 MiB run-log floor benchmark reports only time per iteration, with no throughput. That makes it hard to set beside the decoder's own numbers and the simdjson floors. It should report bytes per second like a throughput benchmark, and the file's header comment should describe what the file now measures.

BM_runLogFloor_8MiB times reading the 8 MiB log. It skips with an error if nothing was read and keeps `seen` alive with DoNotOptimize, but it never says how many bytes went through. Google Benchmark therefore prints milliseconds only. The purpose of a floor is to be compared as GB/s against the real decoder, so it needs a byte count. I will call SetBytesProcessed after the loop, using iterations() times log.size(), with both cast to int64_t so the product does not overflow or narrow. I use the input size and not `seen`, because `seen` is only a guard against the work being optimized away and is not a count of bytes. The main decoder benchmarks probably already report bytes, and they still need a look to confirm the units match.

I will also update the top comment to say the file sets the 8 MiB log beside the floors simdjson sets for it. There is nothing here to unit-test. The check is that the benchmark output shows a bytes/second column for this benchmark.